Secure deletion should overwrite each file as part of the removal itself, so that removing by path and removing inside an opened folder work the same way and count the same bytes. Call sites that ignore the removal outcome should read plainly.

Today `SecureRemoval::remove` by path takes its own route when neither preview nor byte counting is on. It wipes the whole path and then removes it. `removeAt` wipes first as a separate step and only then removes. I want the path form to always open the parent and go through `removeAt`. `removeAt` should then hand the per-file wipe to `FileRemoval::removeItemAt`, so each file is overwritten in the same walk, right before it goes.

In this file, `run` calls `removal.removeAt` in two places and discards the result with `(void)`. The first call clears a leftover former file before reading. The second runs after `replaceAt` when `keep` is `FileReplacement::Former::Keep`. The outcome is deliberately unused, because a former file that survives is simply tried again on the next run. With `removeAt` reworked, the casts are probably just noise, so I drop them here and in the service-worker cleanup. Whether `removeAt` is still marked must-use needs a look, since that decides whether the compiler would warn without the casts. A test should check that the former file is gone both with secure deletion on and in preview.